The tool windows for points, perpendiculars and areas are only tested for how they are created: the tables get their defaults, and each window starts opaque, hidden and always on top. Nothing checks how they behave once the program is running. Each window can be opened and closed from the main window, the menu and the graph window. It closes on Enter and on its close button, and it takes its captions from the chosen language. A document opened while it is hidden must show up when it next opens. Typed nonsense must never stop the redraw. I want all of that pinned down.

Today the only test builds the dialogs and looks at defaults: the object tables are filled, each window is hidden and always on top, and the transparency slider runs to 255 and stands at 255. That says nothing about the started program, which is where users actually meet these windows. A regression in any toggle path, in relabelling, or in how a field feeds the tables would go unnoticed. So I add tests that run on the shared fixture that starts the whole program. They drive the real widgets rather than internal helpers, because the behaviour I care about lives in the wiring between Form1, Graphik and the dialogs.

For toggling I pair each window with its three ways in. For PunkteDlg that is Form1's SpeedButton10, the Punkte1 action and Graphik's SpeedButton10. For SenkrechteDlg it is SpeedButton11 and Senkrechte1, and for FlaechenDlg it is SpeedButton9 and Flchen1. I open the window through one path and close it through another, then open and close it once from the graph window. After that the Punkte, Senkrechte and Flaechen tables must equal copies taken beforehand, since showing a window must not write into them. I also fix the shortcuts at Ctrl+P, Ctrl+S and Ctrl+F.

Closing gets its own check. Return sent to the edit named Edit1 hides the window, and so does clicking OKBtn after it is opened again with Umschalten. For appearance, the start leaves TrackBar2 at 240. Setting it to 120 should give a window opacity near 120/255. A mouse move over a tool window should clear Graphik->StatusErneuern. The German captions are "Punkte", "Transparenz", "Schließen", " Senkrechte 1 bis 4 " and "2. Zwischen", and OKBtn is the default button. After LoadLanguage(SpracheEnglisch) and FormOeffne->beschriften they become "Points", "Close", "y from" and "Lines". The subtle case is the curve combo boxes. If a row has index 9 selected before the switch, it should read "x-ax." afterwards, so relabelling must keep the selection.

The document case is a hidden window going stale. I fill a few entries across all three tables and save with Form1->speichere into a temporary directory. Then I clear everything with SpeedButton3Click and reopen with Form1->oeffne. Before showing the windows I also change Punkte[6] directly, the way the graph window might behind the dialog's back. Once the windows are shown, every field must reflect the tables. That covers texts, the checked style button, the perpendicular style index, the area curve names "2." and "x-A.", and the lines checkbox.

Robustness is the last part. With a second function f(x) = x bounding an area, dashed styles on every perpendicular and lines on the second area row, I type awkward strings into every coordinate field. These include huge and tiny exponents, nan, inf, hex, a decimal comma, a lone minus, an empty string, 255 nines, values just beyond the 32-bit range, 1e30000 and a euro sign. The test passes simply by getting through each of them without hanging or crashing.

Finally I set bounds of ±1e300 for an area and a perpendicular. The area should only be walked inside the view, not across the whole range. I check that Flaechen[1].XTo reads "1e300", which confirms that typing in a field really does reach the table and so triggers the redraw I am guarding.